Several source lines, in the score table test and in other files, run past the project's line-length limit or use spacing the code formatter would not produce. The code should match what the formatter gives, so that reformatting leaves these files untouched and reviews stay clean.

In playersSaves_data, the row "another user's file, writable by all" sits on one long line, while its neighbours already split the name from the streamed values. The trailing comment on the inPlace column is padded to line up with the message comment above it. Other files have the same kind of problem. A make_unique call building kwintor::KwintorWindows is too long. So are two qCWarning calls in the score file code, the one in SyncFolder and the one in ReplaceThroughNewFile. None of this affects behaviour. It is only layout that the formatter would rewrite.

I will wrap each long line the way the formatter does. The long test row becomes a name line followed by an indented continuation, like the rows around it. The inPlace comment gets two spaces before it instead of alignment padding. That is probably because the configuration no longer aligns trailing comments, though I should confirm that. The log messages, the Ownership values, the expected messages and the inPlace flags must stay byte-for-byte the same. No test change is needed. The check is that the suite still passes and that running the formatter again changes nothing.